The command-line tool no longer always works beside the program. On a system install it works in a per-user folder instead. Today `frondel-cli --version` prints only the version, so users cannot tell which working folder is in use. I want `--version -v` to also report that folder, whichever order the two are given in.

The `Run` function currently sets `--version` with a fixed string, "frondel-cli " FRONDEL_VERSION. Other commands now resolve their folder through `WorkingRootInUse()` rather than `ExecutableFolder()`, and the `--blocks` help already points users at "--version -v". So the version output needs an optional second line with the working folder. I'll add a `-v` flag bound to a bool and give `set_version_flag` a callback instead of a string. The callback appends "\n" plus `DescribeWorkingFolder()` when the bool is set, and that helper probably comes from the new `cli/working_root.h`.

The catch is ordering. CLI11 tells the version only once the line is parsed, and a plain flag's variable is also only filled in after parsing. If the version is told before "-v" is filled in, the callback would still see false. Marking the flag `trigger_on_parse()` sets the bool the moment it is read. I still need to check that the version callback is evaluated late enough to see "-v" after it. A test should cover "--version", "--version -v" and "-v --version", and check that a bare "-v" without a subcommand does nothing odd.